The windowless lookup is slow. After the title page, it loads each secondary page one after another in the hidden browser page: the credits and then the companies page for the classic profile, or the profile's secondary pages in turn. Every page waits for the engine to finish with the one before it. The further pages should be requested together over the network and read as they arrive, without the engine. A page whose content only appears once its scripts run should still go through the browser. Failed pages should still be noted while the lookup carries on. The pages should stay on the title page's site. It should also be possible to run the lookup with the browser pane's cookies, as "Grab Again" needs.

Today `CommandLineLookup` drives everything through one `GuardedPage` and its `PageLoader`. For a classic title, `titlePageRead` loads the credits page. `classicCredits` then calls `requestClassicCompanies`, and the companies page's completion calls `finish`. For a structured profile, `m_remaining` holds the profile's secondary pages, and `nextSecondaryPage` pops them one at a time, skipping empty addresses and loading each in the page. `pageFailed` has its own branches so that a failed credits page still moves on to companies and a failed companies page finishes. The total time is the sum of every page's engine load, even though most of these pages are plain HTML.

I want a network fetcher beside the page and a coordinator that takes the list of further pages, asks for them all at once, and hands back each one as it arrives. Each arriving page carries an outcome: read, failed, or needing the browser. The fetcher is scoped to the title page's site, like the guard, so the same-site rule holds for the network path too. It sends the page profile's user agent and accept-language and uses the same `pageTimeout`. When a profile is passed in, its cookie store backs the network's cookie jar, so a lookup started from the browser pane sees what the pane sees. That profile must outlive the lookup, and the header comment should say so.

I could keep the browser loop and only fetch ahead, but that still serialises on the engine. Instead, `titlePageRead` builds one list of (page, address) pairs for both kinds of profile and hands it to `askFurtherPages`. For classic, the list is credits and then companies from `MovieSite`. For structured, it is every `secondaryPageAddress` that is not empty. `m_asked` keeps that order, so an arriving page's index maps back to its `SecondaryPage`. Arrivals go into a queue, and `readQueue` works through it while nothing is in the browser and the lookup is not over. A failed page is noted in `failedPages` with its reason. A read page goes to `m_grab->readSecondaryPage`, or to `grabit_pt2` or `grabit_pt3` for the classic pages. A page marked as needing the browser is loaded in the hidden page, and the queue pauses until it is done.

The classic credits page needs one extra rule. Its cast is built by script, so a fetched body without "Cast" is sent to the browser, where the existing `classicCredits` polling waits for it. Whichever path reads the credits text should also keep the billed cast from it when the result has none yet, so I am folding that into a small helper that both paths call. The browser paths then no longer choose the next step themselves. `pageFailed`, `classicCredits` and the classic companies completion all call `nextSecondaryPage`. That function now only clears `m_inBrowser` and resumes the queue, so `requestClassicCompanies` goes away.

There are several edge cases. An empty page list must finish at once, because nothing will ever arrive. `finish` may only run when the coordinator has reported that it is finished, the queue is empty and no page is in the browser. Otherwise a late arrival would be lost. `finish` must also cancel the outstanding requests, so that nothing arrives after the result is taken. `m_over` already guards against finishing twice. The `LookupWorkflow` does the same kind of rework for the window, with its own queue and progress text, and its cancel handling needs care when nothing is in the browser.

A test should pin down a number of behaviours. All further pages are requested before any is read. A failed further page lands in `failedPages` while the others are still read. A credits page without "Cast" goes through the browser and the companies page is still read afterwards. A page needing the browser holds back the queue behind it. A profile with no usable secondary addresses finishes straight away. Requests still on the network when the lookup finishes are cancelled.